Today the choice between writing a video as an MP4 and writing it as a folder of PNG frames is a plain yes/no flag on the capture options. Everything that depends on the output form has to test that flag in its own place: the even-size check, opening the sink, and the hint that follows a capture. I want each output form to be a self-contained choice that carries its own setup, its own size rule and its own after-capture advice. That way adding or testing a form doesn't mean touching every caller. The `--frames` option keeps working as it does.

Right now `CaptureOptions` has `bool frames`, and `withinLimits` refuses odd sizes only when `!o.frames`, using a hard-coded H.264 message. Whoever opens the frames sink has to fill in a `PngFramesOutput` by hand: target, width, height, `firstSample` from `soundPositionAt(options.from)`, and `samples` from `soundSamplesFor`. The sink test does exactly that. The knowledge about the frames form is scattered across its callers. The same is probably true wherever the post-capture ffmpeg hint is built, and that still needs a look.

I'm replacing the flag with a `const VideoKind*` that defaults to `&MP4_VIDEO`. The `--frames` row will set it through a small template that only records the kind. In this file I define `PNG_FRAMES_VIDEO` with a null odd-size refusal, since PNG frames accept any size, and with an open function. That function allocates the `PngFramesOutput` as a `shared_ptr` held in `VideoOutput::keep`, because the sink points into it and it has to outlive the open call. It also fills `sink`, `target`, `shownAs = "frames"`, and two callbacks. `hasSound` reports `withAudio`. `advice` formats the ffmpeg command with `%g` for fps and adds the second input and the `aac -shortest` part only when there is audio.

One edge case: a folder name containing a colon would be read by ffmpeg as a protocol, so I prefix `file:` in that case. The 512-byte buffer truncates very long paths rather than overflowing. That is acceptable for a hint.

The MP4 kind and the code that prints advice need matching changes in their own files. The sink test should open frames through `PNG_FRAMES_VIDEO.open`. It should then check that the folder holds 10 or 11 entries depending on sound, and that nothing is left behind when a frame fails.